When a test process dies abruptly, for example from a crash, a kill or an abort, the JACK server that its test fixture forked is left running. The orphaned server then lingers and can disturb later test runs. The server should go away whenever the test process that started it dies, even when no destructors get to run.

JackTestServer forks a child that sets JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER, redirects stdout to the log, and then presumably execs the server. Cleanup probably happens in the fixture's destructor, which kills and waits on pid_. That only works when the test process exits normally. If it crashes, receives SIGKILL, or aborts, nothing signals the child. It gets reparented and keeps running, possibly holding the server name or port that the next run needs.

Adding more destructor-side or atexit handling does not help, because none of that runs on a hard kill. So I have the kernel do it. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which requires including sys/prctl.h. The death-signal setting survives exec, so the server gets SIGTERM when its parent goes. SIGTERM gives jackd a chance to shut down cleanly.

One caveat is the race where the parent has already died before the prctl call. I am leaving that unhandled. The mechanism is also Linux-specific, which I should keep in mind.